When an installation crashes after creating a remote folder inside the package folder it made, but before journaling that folder, remote rollback treats the folder as something that existed before and leaves it behind. Rollback should remove such folders, because nothing else could have created them.

Today the transaction manager only tells the observer that the package folder was created; it keeps no queryable fact of it. Remote rollback builds its work items from the journaled transactions alone, so a folder made inside the package folder whose record never reached the journal looks pre-existing. I will keep an atomic flag on CTransactionManager, exposed as PackageFolderMade(). NotePackageFolderCreated sets it, and LoadEarlierRun sets it when the earlier journal header says packageFolderCreated, so both continue and undo are covered. The flag is atomic rather than guarded by m_recordLock because it is set and read from the UI, worker and upload threads, and it is set before the lock is taken.

RunRemoteRollback then passes the package folder name to ItemsFromTransactions, or an empty name when the flag is false. ItemsFromTransactions still needs to learn how to use that name. A test should cover three cases: a crash between folder creation and its record, where the folder must be removed; a run that never made the package folder, where nothing may be removed; and an undo that loads an earlier journal marked packageFolderCreated.